The dev server can return one document's details as JSON, but there is no way to list every document in that same format. The new listing should be a GET at /api/documents. Each entry in it should match the single-document reply field for field: object, page, name, creator, immutable, current version, version history, and checkout. That way clients can parse both replies the same way.

Today GetDocument builds its reply inline. It loops over store.Versions(doc->objectId) to make the versions array. It puts in object, page, name, creator, immutable and current, sets checkout to null, and fills checkout with user and version when store.FindCheckOut finds one. The local Json helper builds the HttpReply by hand, with the application/json header and value.dump() as the body. A list route in the connection router would need the same per-document JSON and the same reply building. Copying that code would let the two shapes drift apart. So I'm moving the per-document serialization into a shared DocumentJson(store, doc) and the reply building into JsonReply. The local Json stays as a thin wrapper so Error and the other callers don't change.

The router gains a GET branch for /api/documents that calls DocumentListReply(*ctx_.store). Like GetDocument, the list probably has to hold the store's mutex for the whole time it walks the documents and looks up versions and checkouts. I still need to check how DocumentListReply handles that. If there are no documents, the reply should be an empty array. Tests should pin these down: the single-document reply is unchanged, including checkout being null when nothing is checked out; each list entry equals what the single-document endpoint returns for that document; and /api/documents answers with Content-Type application/json.